After a write, the record store needs the notices its connection has already received, without reading the connection again. That includes its own commit's notice, which today is silently dropped, so the store cannot tell its own log entry apart from everyone else's. Other clients' notices that arrive with a write's answer must still reach the next look. Errors from prepared statements also only say "a statement", which does not tell which write failed.

Today TakeNotifications calls PQconsumeInput, then drains PQnotifies. It keeps only notices on the given channel whose be_pid is not this connection's PQbackendPID and drops everything else. That fits a listener, but not a store that has just written. The answer to a write already carries its own commit's notice, plus any notices from other sessions that came in while it waited. The store needs its own notice to learn its entry, and the others have to be kept for the next look.

I will split the function. TakeNotifications still reads the connection and then delegates to a new TakeReceived, which only drains what libpq has queued. TakeReceived takes an optional Own vector. A notice from this connection's backend goes to Own when Own is given and is dropped otherwise, so TakeNotifications keeps its old behaviour by passing nothing. Seen still becomes true only for other sessions' notices, so a store's own write never makes it think someone else changed the table. Notices on other channels are still freed and ignored. I am not adding a flag to TakeNotifications, because the write path must not call PQconsumeInput and should work only on what the answer already brought.

RunPrepared gains a What argument that defaults to "a statement", so existing callers keep their message while write paths can name themselves. The record store has to change too: it should remember kept notices, and fall back to re-reading when its own notice was empty because the entry was too long. A test should pin down that another client's insert, queued before our own write, is listed exactly once at the next ReadChanges. It should also check that a writer never lists its own writes, including when an entry was too long for its notice.